Every map setting (race height, matrix height extra, ground type, view distance, car distance, screen size, angle and the three background colour components) is spelled out separately in several places. The rule that brings it into range is in one place, its display name in another, and the read-time check that reports corrected values has its own table. Adding a setting or renaming one means finding and editing each of these, and they can drift apart without anyone noticing. I want each setting described once, so that holding, naming and reporting stay consistent. The visible behaviour should not change.

Today HeldSettings copies the settings and then clamps each field with its own statement. Race height is clamped first, and matrix height extra is clamped against a limit that depends on the already-held race height. A ground type outside the allowed set falls back to the default. Each colour component is masked with the colour maximum, angle is wrapped, and the rest are clamped. Separately, the change list's name() has one hand-written case per field, and CheckReadMap keeps a member-pointer table for seven fields plus a loop over the colours. Probably the header with the MapSettings struct is the best home for a single X-macro list, MOBREX_SETTINGS, where each entry carries an id, member, name, key, offset, storage and a held expression.

In this file I expand that list three ways. An operator[] returns the member for a Setting, SettingName returns the name, and HeldSettings applies each entry's held expression to a local v taken from the unheld source. The order matters. Matrix height's rule reads h.raceHeight, so entries are processed in list order and the comment records that a rule may use earlier ones. Both switches end in Q_UNREACHABLE, so every enum value needs a case. I prefer a macro list to a runtime table because a table cannot hold per-setting expressions that refer to each other without lambdas. It also cannot give operator[] a reference return as cheaply.

The other files follow. name() falls through to SettingName for fields below SettingCount, which requires Field to start with the settings in the same order. CheckReadMap loops over AllSettings but reports the colours after the others, as before. Tests should show that HeldSettings gives the same results as the old code for out-of-range heights, a bad ground type, colours above the maximum and large angles. They should also check that the names in the change list are unchanged.